The ticket printer always gets the same code-page selection command in front of every printout. That only suits printers whose CP1252 table sits at that number. A shop whose printer numbers it differently, or which needs no selection at all, gets "Ñ", accented vowels and "€" printed as the wrong characters, and today it cannot fix this. The shop should be able to set the selection command in the printer code file, next to the printer's other codes. The shipped behaviour stays the default, and the text itself is always sent as CP1252 bytes, never UTF-8.

At present the ticket and the manual print window in TFRTPVPrint::Button3Click encode the text with Cp1252::encode. They then wrap it with TSalidaTPV::ConPaginaCodigos(bytes), which puts a selection command in front of it. The command is not taken from any configuration, so it is probably the fixed ESC t 16. The bytes are right for CP1252, but whether the printer shows them properly depends on its own table number. There is nothing a shop can change to match its model.

The printer's escape codes already live in the ECP file, read by TPlantillaTPV::codigosECP. That is the natural home for the selection too, under a key IPAGINACODIGOS in section ECP. Putting it in the local configuration instead would split the printer-model knowledge across two places. I'll have ConPaginaCodigos take the selection as a parameter. A new TPlantillaTPV::SeleccionPagina will supply it, and every caller must pass Motor().SeleccionPagina(), including Button3Click and the ticket path.

There are two details in SeleccionPagina. First, codigosECP returns the text "No fichero ECP" when the file is missing. If I called it blindly, that text would be printed as the selection. So I'll move the lazy loading into a small ficheroECP() that returns the IniFile pointer or null. codigosECP and SeleccionPagina will share it, and SeleccionPagina will check the file before asking for the key. Second, I need to tell an absent key apart from a key that says "no command". For that I'll use ValueExists rather than an empty ReadString. An absent key keeps ESC t 16, so shops that never touch the file see no change. A present key goes through codigosECP, so "27;116;19" gives ESC t 19. I'm counting on the value "0" coming out as no bytes; I must confirm that codigosECP parses it that way.

The ECP file is read once per TPlantillaTPV (m_ecpLeido). For the test that edits ECP.ini between sales, I need to check whether each sale builds a fresh template or reuses a cached one. If it reuses one, the edits would not be seen.

The test in the demo suite will sell one item after setting the colour description to a string with Ñ, accented capitals, ü and €. The printer port is sent to a file, and the test reads back the raw bytes. It covers three cases in order. The shipped file comes first, since later cases overwrite the key. Then comes 27;116;19, then 0. In each case the output must start with the selection, then the template's ESC @ reset, then the selection again, because the reset clears the printer's table. The colour line must appear as its CP1252 bytes, with 0x80 for €. Nothing before the QR image, which starts at GS v 0, may contain 0xC3 or the UTF-8 euro sequence. That guards against any path that falls back to UTF-8.

The test also asserts that ECP.ini exists under DirIni. Without that, the shipped case would pass on the built-in default without ever reading the file.